Some test assertions run past the project's line-length limit. In the SlideOps BeginningAndMiddle test, the check on the script picture's position is one overlong line. Other test files have the same problem, and some have includes out of order. The goal is to bring these tests in line with the formatting style without changing what any test checks.

The assertion in BeginningAndMiddle compares the top-left of view.rect(C::Picture4) with a QPoint built from (12000 - 1500) / 2 and view.rect(C::ControlBar).top() - 900 - 300. It all sits on one line, well past the column limit. The expression itself is fine. I'll break it after the first argument of EXPECT_EQ and align the QPoint with the opening parenthesis, which is what the formatter probably produces. I won't pull the expected point into a named local. That would read more easily, but it changes the test's structure for what is only a style fix.

The doc viewer test needs the same kind of fix. Its computedCloseWidth call gets wrapped, and the documentwindow.h include moves after documentviewerhost.h so the includes are sorted. Other files may still need a look. None of this changes behaviour, so the only check is that the suite still builds and the same assertions pass.